When the settings file (lumigrid.INI) grows past the size limit, the program ignores it without a word. The user sees their saved positions and choices gone and cannot tell why. The program should say once, at startup, in the chart window's log, that the file is too large and is not read, and it should name the file. The same goes for the fallback file. It should not repeat the message on every drawing.

A size cap on settings files already exists as kMaxSettingsFileBytes, and an existing limit test checks that a file past it is not read. The user gets nothing that says so. I want one helper on the settings side, settings_file_warnings, that takes the chosen location. For the main file and then the fallback, it skips an empty path or anything that is not a regular file. It checks the size with an error code so that it never throws. The message uses the file name only, not the full path, and gives the limit in MiB, which makes "lumigrid.INI is larger than 64 MiB and is not read". The chart window should probably write these lines to its hidden log once, when the window set is created, and not from the drawing path, so that they appear only once.

Tests can make oversized files cheaply with resize_file, which leaves a hole. Parameterised cases cover no file, both files within the limit with the main file exactly at the cap, only the file past it, only the fallback past it, and both past it. In the window test I want exactly one log line after startup with that exact text. Showing the chart and redrawing a pattern must still leave that line there only once.